On a desktop scaled to 2 the screen becomes small, and the main window can open partly off it. The window's default start size (835 × 550 at 100,100) can already be wider than such a screen. A placement saved on a larger screen comes back at its old size and position, even when that leaves the title bar or edges out of reach. The main window should always open whole on the screen it lands on. It should be moved in and shrunk to the screen's available area when it is too large, but never made smaller than its minimum size.

Today `CMainFrame::Create` takes `StartGeometry(screen)` and calls `setGeometry` with it. After the first paint, `ApplyStoredPlacement` parses `Settings/MainWndPos` and calls `setGeometry` on the stored normal rectangle. In one case it first moves that rectangle's top-left to the primary screen's available top-left, and then it maximizes if the placement says so. Neither path checks the result against the size of the screen the window is on. A stored "150,120,950,720" becomes an 800 × 600 window at 150,120. A "300,400,1300,1300" placement would be a 1000 × 900 window, which on an 800 × 800 screen hangs off the bottom and right.

The cause is that the screen is never consulted when the geometry is set. I want one step, run right after each `setGeometry` in both `Create` and `ApplyStoredPlacement`, that fits the window onto its own screen's available geometry. It must run before `showMaximized`, so that the restored normal geometry is sane too. It should use the window's own screen, not `QGuiApplication::primaryScreen()`, because a window on a second monitor must stay there. I could clamp inside `StartGeometry`, which already receives a `QSize screen`. That would not cover the stored placement, though, and a bare size knows nothing of a screen's offset. So a separate step is better.

I'll split the logic into a pure function that takes a frame rectangle, the screen rectangle and the smallest allowed size, and returns the fitted rectangle. A small wrapper applies it to a widget. The pure part can then be tested with made-up screens, such as a second screen starting at x = 1600, without any real multi-monitor setup. The rules are these. The width and height are capped at the screen's, but never below the minimum. Then the rectangle is pushed left or up until its far edge is inside, and then right or down until its near edge is inside. The near edge wins, so a window whose minimum width exceeds the screen sits against the screen's left edge and spills only to the right. A window already inside is left alone.

The integration check compares `frameGeometry()` against `availableGeometry()`, so the wrapper probably has to fit the frame, including any decoration, rather than the client geometry. It then has to translate the fitted rectangle back to the geometry it sets. I still need to confirm how the margins come out on the test platform, where they may be zero.

Existing expectations in this test file shift. The test screen is 800 × 800, so the start geometry (100, 100, 835, 550) becomes (0, 100, 800, 550): shrunk to the width, then moved to the left edge. "Not before the window has painted" and the short-placement test should check only the size, 800 × 550. The stored-placement test needs a placement that fits untouched, so I'll change its right edge from 950 to 750, expecting (150, 120, 600, 600).

The new tests are a table for the pure function and a frame test for the oversized placement. The table covers inside, past the right and bottom, past the left and top, larger than the screen, and a minimum wider than the screen. The frame test stores "300,400,1300,1300", waits for the paint and a short delay, and then expects the frame geometry to lie within the available geometry and to equal its size. A matching main-window test in the program-level suite writes the same placement to the profile before startup.